When a request comes in, a text argument is read in full, up to the general text limit, before the method's handler checks it against the size of its field. A call such as GetNmGrupo can therefore carry a very long name, and the server copies all of it only to refuse it afterwards. Each method's text arguments should instead be refused while they are being read, as soon as one is clearly longer than the longest text that method accepts. The error should name the argument and the method's limit. Real field-size errors should stay as they are.

Today each entry in kMethods holds only a name, its parameter kinds and a handler. The field bounds (kGroupCode, kGroupName, kOrder, kTreeCode, kProductCode) come into play only inside the handlers, through fits(), and SetArvProd and SetProdRelac check their operation with checkOperation. By then the request reader has already copied every text argument, and the only cap it applies is the general kMaxTextBytes. A 256 KiB group name is parsed and allocated in full and only then turned down. The memory-exhaustion test depends on exactly that.

The fix is to give the reader a per-method bound. I'm adding a maxText field to MethodEntry: the length in characters of the longest text argument the method takes, with 0 meaning it takes none. Each entry states it from the constants it already uses. GetVdProduto takes kTreeCode.size, because that is the larger of its fields. GetProdRelac and GetPesqProd take kProductCode.size. SetArvProd and SetProdRelac take 1, from a new kOperation constant, because the operation is a single "I", "E" or "D". A maxTextOf(method) lookup returns 0 for unknown names. The reader receives it as a MaxText function pointer, so the wire layer never depends on the method table. readRequest defaults that pointer to nullptr, so existing callers still compile. The server's call site still needs a look, to make sure it passes maxTextOf.

I'm setting one bound per method, not one per argument position, on purpose. A per-position bound would need the reader to understand kinds and positions, and that is callMethod's job. One bound per method is coarse but safe, because fits() still runs afterwards. The reader's only task is to stop the copy early. It can't hold a limit in characters while a text is still arriving, so the cap is in bytes: the character count times four, the most a character can take in UTF-8. Anything within that byte length might still fit, and anything past it can't.

There are edge cases. If "method" comes after "params", the bound isn't known yet, so only kMaxTextBytes applies, as the header comment will say. A packet argument keeps its own value limits, so the cap goes back to the general bound while a packet is captured and returns to the argument bound afterwards. Text outside params, such as a skipped member, still gets only the general bound. Member names need a bound of their own, kMaxTextBytes, and must not borrow an argument's. textTooLong gives the method-specific message when the argument bound applies. It falls back to a message based on kMaxFieldSize when the method has no bound or a packet value is too long.

In the tests, the old memory test has to change. It can no longer send an oversized GetNmGrupo argument, so it puts the large text in a member the reader skips and lowers the failure threshold to match.

A new test should pin down the exact messages for several cases. GetNmGrupo with 161 characters should give "excede 40 caracteres". The third argument of GetVdProduto with 81 characters should give 20. SetArvProd with "IEIEI" should give 1. An 80-character group code for GetVdProduto gets through the reader, because it is within the 80 bytes that the 20-character tree-code bound allows, and should then hit the usual "Código do grupo excede 10 caracteres." error. In every case no store call should happen.